The sale totals count a row as a line, and add its quantity to the articles, as soon as it has a key. A key that matched no product is counted too, even though saving never writes it. The line and article counts shown during capture should match what the save actually writes.

Today CalculaTotalesCaptura bumps Partidas and adds the row's quantity to Articulos whenever the row's clave is non-empty. That excludes the blank row waiting for the next key, but not a row whose key found no product. The save drops such a row, so the displayed count and the written document disagree. The real rule for "is this a line" belongs to the save. Copying it here as another ad-hoc check would let the two drift apart again. So I'll call the save's own predicate, PartidaSeEscribe on the capture row, from the pos/PartidasDocumento header, and include that header.

The TotalesVenta comment on Partidas must say it counts what the save writes. The amount and cost accumulation above stays as it is; only the count changes. A test should cover three cases. A capture with a valid line, an unknown key and the empty trailing row should report one line and only the valid line's quantity.